The application header puts Aplicacion, revisarAlAbrir, Main and its other declarations in the global namespace, where they can clash with other code. It also has its includes stuck in the middle of the file. These declarations should sit in the project's own torvane namespace, and the includes should all be at the top.

Right now this header declares the Aplicacion class (a QApplication subclass that overrides notify), revisarAlAbrir(QWidget*) and int Main(int, char**) at global scope. It includes <QLockFile> and <memory> partway down, after the class. Names like Main are generic enough that they could collide with other code. Also, if I add a namespace while the includes still sit in the middle, those standard and Qt headers would end up inside the namespace. So I am moving both includes up beside <QApplication>, then opening namespace torvane after all the includes and closing it at the end of the file.

Wrapping the declarations changes their qualified names, so everything else has to match. The definitions in the .cpp files need to go inside torvane too, or be qualified. The real ::main that calls Main probably needs to call torvane::Main. Any other file that uses Aplicacion or revisarAlAbrir needs a look. The real check is that everything builds and links, with no unresolved symbols left from definitions still at global scope.